The demo site serves pictures under /images/ with a 200 and the full body on every request. It sends no validators, so a client that already holds a copy has no way to ask whether the picture has changed, and it downloads it again each time. Picture responses should carry an entity tag and a Last-Modified date. A conditional request (If-None-Match, or If-Modified-Since when no tag is sent) should get a 304 with no body when the picture is unchanged. The tag should change when the content changes and stay stable across server restarts, so that client caching can be exercised against the demo site.

Today DemoSite::answer reads the picture file with readFile and answers 404 if that fails. Otherwise it fills a ContentServer::Response with the content type and the bytes and returns it. Nothing in the request headers is consulted, and the response has no ETag or Last-Modified. A client cache therefore has nothing to revalidate with and always gets the whole body. The server side already seems to treat 304 as having no body, since the headOnly check in serve covers status 304. So all I need is to produce the status and the headers.

I'll base the entity tag on the bytes, not on the file's modification time or inode. That keeps it strong and stable across restarts for as long as the content stays the same, and it changes when the picture is rewritten even if the mtime granularity would hide the change. A 64-bit FNV-1a hash plus the length in hex, quoted, is cheap and needs no new dependency. The pictures are already fully in memory, so hashing them costs little. I'll also send Last-Modified, taken from fs::last_write_time and converted through file_clock::to_sys to a time_t. If that call fails I fall back to 0 rather than failing the request. I format the date with gmtime_r and strftime in the IMF-fixdate form, and parse it back with strptime and timegm, requiring the whole string to be consumed.

For precedence, If-None-Match decides on its own whenever it is present, and If-Modified-Since counts only when it is absent. If-None-Match can be a comma-separated list. I trim spaces around each item, strip a W/ prefix so that weak comparison works, and accept "*". If-Modified-Since compares to the second: not modified when the file time is less than or equal to the given date. An unparsable date means the normal 200. The headers map is probably keyed in lowercase, since the test reads "etag", so I look up "if-none-match" and "if-modified-since". That is worth confirming against the request parser.

I'll set the ETag and Last-Modified before deciding, so the 304 carries them too, and then return early without a content type or body. Nothing else needs to change for this. The fault-injection additions in the server are separate.

The test should fetch /images/jan.png, check that etag and last-modified are present and that the tag is quoted, then run a table of cases: the exact tag gives 304, a list containing it gives 304, an unrelated tag gives 200, and an unrelated tag together with a matching date still gives 200. A matching date alone gives 304, an old date gives 200, and garbage gives 200. Each case should check that the body is empty on 304 and that the etag is always echoed. Finally, rewriting the file must yield 200 for the old tag along with a new tag.